The single-instance lock for Tapwedge currently lives in a runtime folder (run/Tapwedge.lock). It should live in the user's Tapwedge settings folder instead, so a second copy is detected per user. The try script must still report on the terminal that another copy is running.

Today the test for another running copy opens and flocks tmp_/run/Tapwedge.lock, which reflects where the application looks for its lock now: a runtime directory. Once the lock moves into the per-user settings folder, config/tapwedge under the config root, the test has to hold the lock at the new path. Otherwise the script never sees a conflict and the terminal message never appears. I also have to create that directory first, because unlike the run folder it probably does not exist in the temporary tree yet, and open with O_CREAT fails if the parent is missing.

Other code also needs changing. The application's lock path logic has to resolve the settings folder, probably from the XDG config home or HOME that the fixture points at tmp_/config. The try script's detection of a running copy and its cleanup probably need a look too. The test should pin down that a held exclusive lock at config/tapwedge/Tapwedge.lock makes the script report the running copy on the terminal.